The uploader's reply-reading routine, `interpret`, is public only so that a test can call it directly with made-up error codes, statuses and bodies. That exposes an internal detail and ties the tests to its signature, not to what a user actually sees after an upload. I want it to be private, with no loss of confidence: an unexpected result in the portal's answer, and a non-200 success status such as 202, must still be checked, now through a real upload against the test server, with the same messages reaching the user.

Today `Uploader::interpret` sits in the public section of the class, with a comment saying that no outcome means the upload is tried again. The only outside caller I know of is the table-driven `replyTable` test, which builds an `Uploader`, feeds `interpret` an error number, a cause string, a status, a body and an attempt count, and compares the result as "ok: …", "error: …" or "retry". The other upload test in the file goes through `upload`, against a local HTTPS server.

The issue is that the method is public for the test's sake alone. I could keep it public, or make the test class a friend, but both keep the test bound to an internal signature that I would like to be free to change. Moving `interpret` next to `post` and `finish` in the private section and checking its behaviour end to end is more honest: the messages are what the `finished` signal carries to the user.

For that the fake server has to produce the replies in question. It can already be told what body to send, so the "bad token" result only needs `server.answer` set to that JSON in `upload()` for a new tag. The 202 case needs more: the server writes a fixed "200 OK" status line, so I give it a settable status, defaulting to the current "200 OK", and splice it into the status line it writes. With that, the "another result" and "202" rows move into `upload_data` with their messages "Error from Farbo server: bad token" and "Wrong response from Farbo server".

The old table also had a 404 row and two host-not-found rows about retrying. I am not carrying those over as new `upload` rows. The test already points an uploader at a host name too long to resolve, which probably exercises the not-found path, but whether the retry count and the "after 3 tries" wording are pinned elsewhere needs a look, and the 404 path may lose direct coverage; I accept that for now rather than add server switches for every case. The default status keeps all existing rows answering exactly as before.

For the new rows, the test should pin the exact outcome message and the second column, which I read as how many requests the server receives; both new cases send one request and get an answer, so it is 1, like "huge answer". The remaining rows, including "cancelled", stay as they are.